The test sources and the application code don't follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some long calls and expectations are wrapped by hand in ways the project's formatter would not produce. So every automatic format pass creates unrelated whitespace churn in files nobody meant to touch, and that clutters reviews. I want the whole tree, these view-transform and auto-scroll tests included, to match the formatter's output exactly, so that running it changes nothing. Code behaviour and comment wording must stay as they are.

In this test file, the trailing comments in the view-transform and auto-scroll tests are separated from the code by two spaces. Where several lines in a row carry comments, those comments are padded into a column. This covers the "p = 5 never occurs" and "a 4, b 2" notes on the PointSize expectations, the "rounds to even" and "stops at the left end" notes on the scroll cases, and the "15.547 per event" note on scrollUpHoverStep. The code in these lines is fine. Only the spacing disagrees with what the formatter now wants, which is a single space before a trailing comment.

The cause is layout drift, not logic. The rest of the project is being brought to the same formatter output at the same time. Long calls to trv::UpdateViewScale and trv::AutoScrollAtEdges are re-broken. A Pic->resize call is split. Long EXPECT_EQ lines are re-wrapped, and one QStringList expectation is joined onto a single line. Every other aligned comment block drops to one space as well. Doing this file by hand alone would leave the tree inconsistent, so I apply the formatter everywhere rather than patching spacing line by line. That also keeps me from guessing at a style the tool would later undo.

The edge cases are all about alignment. In a run of consecutive commented lines, the comments still line up, but now one space past the longest code line in the run. In the first AutoScroll block that longest line is the scroll(0, 4000, 4095) case, so the two shorter lines above it pad out to match. The scroll(8192, 4000, -4079) line stands apart from that block, so it simply gets one space. A comment alone on its line, like the one after scrollUpHoverStep(true, 100, 0, v), also just loses a space. The comment text itself, including the numbers in it, must not change. The expected values such as 6, 2, 3, 4, 16, -4080 and -255 stay exactly as they are.

Nothing else in this file needs touching. The test names, the scroll lambda and the loop that climbs y toward the top keep their current form. Elsewhere, I should check that the re-wrapped string concatenations in the converter tests still build the same text. The split literal "...has 1 " "points (numbered from 0)" must keep its adjacent-literal joining intact.

Since only whitespace moves, no new test is called for. The existing expectations have to pass unchanged, and that is the real check that no value or call was disturbed. The useful safeguard is a format check, meaning running the formatter over the tree and confirming it reports no differences. That pins the layout down so the churn does not come back.